The Tags menu has no way to check the open HTML document for problems. We want a "Check Page" item (Ctrl+K) that lists the document's findings below it on the HTML page, so each one can be jumped to. It should be offered whenever a document is open, whatever the form holds.

Today the menu rules header declares TagsMenuState with insert, copy and saveAs flags, and tagsMenuRules decides them from whether the form is empty, the document text and the tags text. Insert, Copy and Save Tags As look only at the text areas, so they stay offered with an empty form. A new Check Page item needs its own flag here so that applyTagsMenuRules can enable it like the others. The alternative is to have the window decide on its own, but that would split the rule away from the place the tests already exercise. The rule is simple: check is true when the document is non-empty, regardless of the form or the tags. I will update the comment above tagsMenuRules to say so.

The flag defaults to true like its siblings, and the defaulted operator== picks it up. The implementation of tagsMenuRules still needs to set the flag from the document. The window also needs a handler, a findings list under the document and a menu row bound to Ctrl+K. In the menu-rules test, a K column should follow V. It should show K for every row with a document, including start-up and an empty form, and "-" for the two no-document rows.